Saving a budget data file in Windows-1251 is slower than it should be. The file text is built from many small fragments, and each fragment is converted to the code page separately, so the converter's faster handling of long runs almost never applies. Saving should be faster, especially for large documents. The result must not change: the bytes written stay the same, the function still returns false when a character has no Windows-1251 form, and it still names the first such character.

At the moment `FileText`, in cp1251 mode, passes every string handed to `operator+=` straight to `AppendCp1251`, until one fails. That includes pieces as small as `"\r\n"` or a single char. The encoder can work on long stretches at once: it has an eight-bytes-at-a-time ASCII loop, and I am adding a sixteen-byte SSE2 path for ASCII and the letters А..я. None of that helps when it is called a few bytes at a time, and the per-call overhead then dominates. Making the writers build larger strings would touch every record writer. It is simpler to buffer inside `FileText`. I collect the text in a `pending_` string and encode it into `out_` once it reaches `kPiece` (64 KiB). I reserve a little extra room because the last append can run past that size.

Because encoding is now deferred, `ok()` and `Take()` must flush what is still pending first, so `ok()` can no longer be const. This matters in `DataFileBytes`. It currently reads `bad()` before `ok()`, so a bad character still in the buffer would go unreported. It also calls `ok()` after `Take()`, which moves `out_` away. I call `ok()` first and keep the result, then read `bad()`, then `Take()`. When encoding fails, `ok_` stays false and later pieces are cleared without being encoded. So the output still stops at the first character the code page lacks, assuming `AppendCp1251` stops there the way the class comment says. In UTF-8 mode nothing changes: text goes straight to `out_`.

One edge case needs a look. The buffer is flushed only after a whole append, so a multibyte character is never split at a piece boundary, unless some writer feeds UTF-8 through the single-char overload. It probably only does that for ASCII, but I should check. A test should check three things. First, a document much larger than one piece encodes to the expected bytes. Second, a character the code page lacks that appears after the first 64 KiB still makes `DataFileBytes` return false. Third, in that case `bad` names that character.